The export command can only write dates in day/month or month/day order, or leave them out. Spreadsheets and scripts that read the exported .tab or .csv files then have to guess which order was used. I'd like `harvold-cli export --date iso`, which writes each record's date and time as a single `YYYY-MM-DD hh:mm:ss` column. An ISO date needs a year, so this layout should work only with `--year pc` or `--year file`. Without a year, the export should stop with a clear message before any file is written. The usage text and help should describe the new choice.

Today `ParseArguments` maps `--date` through `ChooseWord` to `kDateTimeDdmm`, `kDateTimeMmdd`, `kDateTimeDefault` or `kDateTimeNotExported`, and the formatter's `DateOrderOf` turns the flags into a `DateOrder`. There is no sortable, unambiguous layout. I'm adding `kDateTimeIso` as a new flag value, 16, next to the existing powers of two. I'm also adding a matching `DateOrder::Iso`. The CLI then only needs one more word in the `ChooseWord` table, plus updates to `kUsage`, `kHelp` and the `HARVOLD_CLI_COMMAND` summary so all three list `iso`.

ISO output without a year is meaningless. I could silently fall back to another layout, or reject the combination inside the argument parser. I'd rather put the check in one function, `OptionsRefusal(const ExportOptions&)`. It returns a user-facing reason, or an empty string when the options can export. The reason to share it is that options also come from the settings file's [EXPORT] section, not only from flags. So in `RunExport` I call it after `ExportOptions::From(*settings)` and return `UsageError(refusal)` before any file is touched. `ExportPass::Run` also calls it. There it stores the reason in `optionsRefusal_`, closes the reader and returns 0. `Failure` then reports that reason followed by the usual "was not written; an earlier file of that name is unchanged" text, so other callers get the same explanation.

In the formatter, the ISO record line writes `NextYear(options)` via `to_chars`. After that come month and day, padded to two digits by a small helper that also turns an empty field into "00". The time follows the same way. This is also a good moment to make comma output correct: a field containing a comma or quote should be quoted with its quotes doubled, as RFC 4180 describes, instead of a blind tab-to-comma swap. The fast path, with no comma or quote present, stays a plain replace.

Tests should cover several things. `--date iso` with `--year none` gives a usage error and writes no file. An ISO layout taken from settings with no year is refused with the same message. Single-digit day, month and time fields come out zero-padded. The year follows both the pc and file sources. A CSV field containing a comma or quote is quoted correctly.